When I switch dead reckoning, the window can end up disagreeing with the device. If a settings answer arrives late, after my click, or the device does the opposite of what was asked, the final message box, the Ein/Aus label, the checkbox and the stored state follow my click rather than what the device reported. A switch typed in the console should end the same way. An unanswered switch should return to the device's real state, with the error box only after a click. Once the device reports dead reckoning present but off, the switch greyed out by "No EKF settings available" should work again.

Today set_dr_onoff sets dr_on to the clicked state before any reply arrives, and analyze_ekf_reply changes it again in several places. An EnabledYes or EnabledNo settings answer writes dr_on directly. On Saved the code reads whatever dr_on holds at that moment to choose between set_dr_active and the inactive panel, and probably which box to show. So the outcome depends on the order of events. If the settings answer requested at link set-up arrives after the click, it overwrites the clicked value. If the device answers ekfenable with "Dead Reckoning disabled", dr_on still holds the clicked value, and the box says "eingeschalten" about a device that is off.

The root cause is that the switch takes its result from the wrong source. The device states the result itself, with "Dead Reckoning enabled" or "Dead Reckoning disabled", before it saves. My plan is to record that statement in an optional, dr_switched_on, and on Saved set dr_on to dr_switched_on.value_or(dr_on). That way the box, label, checkbox and widget_dr all follow the device's own reply. I also want a settings answer to report the state through one place, dr_state_reported, instead of assigning dr_on directly, so a reply in the middle of a switch doesn't quietly decide the result. I rejected the simpler fix of ignoring settings answers while a switch is pending. It still trusts the click when the device does the opposite, and it drops real information. The commands and their order stay as they are. With a late settings answer before "enabled", the device still gets ekfon and then gps_save.

I need to handle where the switch started. A click sets dr_switch_by_user. A command typed in the console starts the switch from the reply, so it must also end with the box the device's reply calls for. When the guard fires on a switch with no answer, it should end the switch the way a link change does: put dr_on and the checkbox back, show "Keine Antwort vom Gerät" only if the user clicked, log it either way, and ask FXCTL:ekfsettings so the panel follows the answer. If a settings answer of "yes" arrives during the unanswered switch, the panel should show Ein after the guard fires, not Aus. A later save reply must find no switch waiting. If a link change ended a clicked switch and the replies arrive late over the new link, they should still take the normal path and end on what the device said.

There is a separate gap. "No EKF settings available" disables dr_onoff and label_dronoff. A later " EKF enabled: no", whether from the device directly or asked by the link set-up after a demo ends, probably leaves them disabled today. That answer shows the device does have dead reckoning, so the inactive state it leads to must enable the controls again. A click on the box then has to send ekfenable, ekfon and gps_save.

For the tests, Bed's reply can hand several sentences over at once, which hides ordering bugs. I'll add reply_in_steps, which follows each body with a "GPTXT,MGSTC,STEPn" marker and waits until label_state shows it, so each reply is processed before the next is sent. The table-driven test will cover tcp and udp, clicked, console-typed, and click-then-link-change starts, late settings answers, and the device doing the opposite. It should pin down the single box, dr_on, label_dr, the checkbox, widget_dr, that no switch is pending, and the exact command list. The command list should still be unchanged after a short wait, so no extra commands leak out.

The existing test for an unanswered switch will get a clicked column and a device_on column. It should check that the box appears only for a click and that the panel agrees with dr_on. It should end by answering the guard's ekfsettings with "yes" and checking that the panel moves to Ein. The settings-reply test should also assert that it raises no box.